When the game window cannot be created, for example because the module lacks the board's pictures or the window classes could not be registered, plumaro.exe can quit without telling the player anything. It should instead show a "Plumaro" message box saying "The game window cannot be created." and then end with a nonzero exit code, so the failure is visible.

Today wWinMain creates the board only if BoardWindow::registerClasses succeeds. If registration fails, the program skips straight to CoUninitialize and returns 1 with no message. Whether create itself reports a failed window creation still needs a look. I want every failure to go through one path: create reports it. So I call registerClasses unconditionally and let create fail when the classes are missing. It then shows the message and leaves a nonzero exitCode. Checking the result of registerClasses in main and adding a second message box there would split the reporting across two places.

The test passes kernel32.dll's module handle as the instance, since it has none of the board's pictures. Because the message box is modal and blocks create, a helper thread waits up to five seconds for a #32770 dialog titled "Plumaro". It reads the text of item 0xFFFF and posts IDOK. The test pins down three things: create returns nullptr, the exact text shown, and a nonzero exitCode. The new test needs std::thread, so the file now includes <thread>.